LzssCompress2's contract allows it to stop early and return an incomplete stream whenever the output would not shrink. Callers such as a music-list converter need the whole stream even when it is not smaller. The header should promise a complete stream and state a hard size bound.

Right now the comment on LzssCompress2 lets the compressor quit once the output stops being smaller than the input. In that case it only reports *packed >= n and leaves dst holding a partial stream. That suits the pack builder, which falls back to storing raw data. A caller that keeps the LZSS stream whatever its size cannot use a truncated result. Adding a flag to choose early exit would complicate the API. I prefer that the function always emits the full stream and that each caller decides on size. The cost is small, because the worst case stays bounded.

The doc now needs to state that bound: LzssCompressBound(n) bytes, and never more than n + ceil(n/8). The ceil(n/8) term presumably covers one flag bit per literal. I still need to check that LzssCompressBound(n) is at least n + ceil(n/8) and that no early-exit path remains in the implementation. The pack builder's raw fallback on *packed >= n probably still works, but it needs a look. Tests should feed incompressible data of sizes such as 0, 1, 8 and 9. They should then check that *packed never exceeds n + ceil(n/8) and that decompressing round-trips the input.